The 4-byte little-endian length prefix is built by hand in two places: the packing helper `with_length_prefix` and the end of `mesh_bytes`. The mesh code should reuse the shared helper, so that both produce the same framing from one definition and cannot drift apart.

Right now `with_length_prefix` narrows the stream size to a `uint32_t`, builds a four-element vector from its low to high bytes, and appends the stream. `mesh_bytes` ends with the same few lines copied over its `block`. I want the mesh code to include the rle_pack header and return `with_length_prefix(block)`, dropping its private copy. That call needs `with_length_prefix` declared in that header, which I still need to confirm. While I'm here I'll make the helper size its output once, to 4 + stream.size(). It can then write the four prefix bytes by shifting stream.size() right 8·i for each i, and `std::copy` the stream in after them. That avoids growing the vector a second time on insert.

The byte order is unchanged: least significant byte first. For sizes that fit in 32 bits the result is identical to the old one. Above that, the old code truncated the size and the new one keeps only the low 32 bits, which gives the same bytes. `std::copy` needs `<algorithm>`, so I'll check the includes. A test should pin the prefix bytes and the payload for an empty stream and for a stream longer than 255 bytes. It should also check that mesh output is byte-for-byte unchanged.